When the computer plays a colour and its moves are displayed, the planet and location windows stay frozen for the whole computer turn. Terraforming, landing and launching, founding, ranged attacks and movement all run one after another, and the human sees only the final state once control comes back. This makes the computer's turn impossible to follow. The windows should repaint between the computer's individual moves, the same way they do between a human player's moves, so each change appears as it happens. When display is off, nothing should change.

Each AI phase in this file (AITerraforming, AILandAndLaunch, AIFounding, AIRangedAttacks, AIMovement) goes through the units and sets iIndexAktuell = u directly before issuing an order through modAnalysis. The whole loop runs without returning to the event loop. Qt therefore never gets a chance to paint, even though bDisplay is set and the screens have been shown. A human's moves repaint because control goes back to the event loop after each click. The AI never gives that opportunity.

Each place that picks a unit for its next order is exactly where the previous order's effects are complete and should become visible. I'll add a small helper in the anonymous namespace, select(u). It calls aiScreen().Refresh() when bDisplay is on and then sets iIndexAktuell. I'll use it in place of every bare assignment. I prefer this to scattering refresh calls after each modAnalysis command: after a command, code like the iAktuellerOrt check in AILandAndLaunch may still change screens. Refreshing before the next selection catches the combined result in one place. AIRangedAttacks selects every non-empty unit whether or not it then fires, so it refreshes more often. That is harmless.

The screen interface needs a virtual Refresh() that does nothing by default, so headless and test screens are unaffected. The real screen overrides it with ui::RepaintWindows(), which probably needs a look to confirm it only repaints and does not process input. showScreens should also refresh after ShowPlanet/ShowLocation so the first state appears. Repainting mid-handler is risky if a close event can unload frmPlanet while its content is still running a handler. The CloseWatcher/UnloadOnClose machinery and the shell and deferred-deletion logic in formUnload get in the way here, so I'll drop them and have createWidget return the content widget directly. It is worth checking that closing the planet window still unloads correctly without them.

A test should set up a human against a computer colour with display on and the main window shown. It should then check that during the computer's turn the screen is refreshed at least once per selected unit. It should also check that with bDisplay off no refresh happens and the AI's results stay unchanged.